Refreshing a case that was made from an encrypted iPhone backup does not work the way it should. Refresh ought to read the same backup folder again and ask for the backup password in the same sheet used at first import. A wrong password should be refused there, with the current case still open and nothing created. The right password should make a new case from the backup and open it. Refresh should also stop deleting the old case. It must stay in the library beside the new one, and the confirmation text must say so, because the earlier copy is evidence.

Today refresh treats the open case as something to replace. The core test for it waits until the old case folder is gone and checks that the library lists only the new case. Its name says it plainly: the old case is deleted once the new one is open. For evidence that is the wrong default. The old copy, its fingerprints and its history should survive a refresh. The work beneath the UI is changing to match. The manager's reimport takes the case record and a password and makes a new case from the same backup folder. The old record, copy and audit log stay as they were, apart from the one check entry a refused refresh leaves. The core refresh test now expects both cases listed and the old one still verifying.

What the UI tests lack is the encrypted-backup path through refresh. When the source is an encrypted backup, the refresh needs a password. Probably it now fails or reports an import problem instead of asking. The existing password sheet already handles a wrong password and then an import in passwordSheetRefusesAWrongPasswordThenImports. Refresh should reuse that same sheet, with the same field, unlock button and error text, rather than get a dialog of its own. The wiring between the refresh confirmation and the sheet lives outside this test file and still needs a look there. The confirmation's wording also has to change, since it must no longer speak of deleting anything.

In the test file I first pull the encrypted-backup setup out of the existing test into a small helper, writeEncryptedBackup. It writes the UI source database, wraps it in a backup under the iPhone folder and sets the password "correct horse". Both tests then share one fixture, and the new test's setup stays short. For the old case, the new test calls BackupImporter directly with the right password instead of driving the import through the window. The refresh is the thing under test, and going through the UI for the first import would only add time and flakiness. Then it shows the window and waits for that case to be the one opened. That needs the backup import and audit log headers.

The steps of the new test follow what a user does. They wait for refreshButton to be enabled, click it and wait for refreshConfirmButton. They read refreshExplanation and require that it has no "delet" and does say "stays in the library". After confirming, the password sheet must open, and the state must not be importing yet.

For the wrong password, the sheet must stay open and show backupPasswordError. After draining events, no importProblem may appear, the same case id must still be open and the library must hold one case folder. A refused attempt is the main edge case: it must make nothing and close nothing. With the right password, the test waits until a record with a different id is open. Then the sheet is closed, there is no import problem and no error message. The sourcePath is the old one, the record is still marked as an encrypted backup, and there are two case folders.

Finally, the new case's audit log must hold exactly one refresh entry, whose replacedCase field is the old case's idText. That ties the new case to the one it follows and proves the link is recorded rather than made by deleting the old case.